The template form and the library form each keep their own private copy of the same helpers. One builds the non-antialiased skin font, the other sets enabled and disabled text colours. The library form even names its colour helper differently. These should live in one shared place, so the two views style text the same way and a fix only has to be made once.

Today EditorTemplateForm's source has local skinFont and setTextColours in its anonymous helpers. EditorLibraryForm has a byte-for-byte equivalent skinFont and a setTextColour that does exactly what setTextColours does. It writes the enabled colour into the Active and Inactive groups and the disabled colour into the Disabled group, for both WindowText and Text. Keeping two copies invites drift. The name mismatch is already a small case of it. I'll move both functions into a shared views header and include it from both forms. That is simpler than having one form expose its internals to the other.

I'll keep the plural name setTextColours, so the template form's callers stay as they are. The library form's calls need renaming. The shared definitions have to be inline or otherwise kept to one definition, to avoid duplicate symbols at link time. I also still need to check whether any local declarations would now clash with the shared ones. There is no behaviour change, so a test only needs to check that a labelled widget's palette and font match as before in both views.